Several messages the program shows, such as why a save failed, a partly kept store, missing help or no viewer for it, left-out characters in a reminder, and the date picker's year suffix, are fixed in the code and cannot be translated. They should come from the language files. Every shipped language must supply them with the right placeholders, and Russian must keep its usual "г." after the year.

The program now looks up these newer texts through AddedText. A missing key quietly falls back to the built-in string, so a shipped language file that lacks one, or drops a placeholder, would go unnoticed. The existing ShippedLanguage tests only check kLangKeys, so I want a parameterised test over kLangAddedKeys that each one is non-empty in every shipped file. The one exception is the year suffix under kLangModify: WithYearSuffix treats an empty suffix as "no suffix", so a language may deliberately leave it blank. The test has to allow that key to be empty instead of demanding text everywhere.

Being non-empty is not enough, because the callers fill in arguments with arg(). kEditorPartialStore takes the store, the reason and how many were kept, so it needs %1, %2 and %3. kEditorHelpMissing and kEditorHelpNoViewer need %1 for the help file, and kModifyRefused needs %1 for the left-out characters. Without those, a file name or a reason would silently disappear from the message. I also want a separate test on res/Base/default.lng so that the Russian file keeps the suffix it always showed. The file is windows-1251, so the value must be the bytes 0xE3 and '.', which I compare directly rather than through a conversion. The shipped .lng files need these keys added in the same change.